The configuration is saved at every Exit, and each save rewrites the config file. When the backup setting is on, it also refreshes the backup copy and waits on the disk, even when nothing has changed. This slows shutdown. It also means the backup holds the same record as the live file instead of the previous differing one.

An unchanged configuration should leave both the file and its backup untouched. A changed one should still be written as before.

SaveConfiguration stamps the screen ppi and width into the record. It then always calls PrepareFileRewrite on the config file, writes TConfigRecord::Size bytes, and commits. Judging by the existing backup test, that rewrite probably goes through a new file and a rename, and it refreshes the ~FG backup when KeepBackup is set. So saving the same record again costs disk waits and overwrites the backup with an identical copy. I want to compare against what is on disk first. I'll read up to Size + 1 bytes from the file by name. If exactly Size bytes come back and they match record.Bytes(), I return early. Reading one extra byte catches a longer file, and a missing or short file fails the gcount check, so both fall through to the normal rewrite. The comparison has to come after the ppi and width are set, since those go into the record.

The test should cover this sequence: save OLD, save NEW, then save NEW again. The inode and mtime must stay the same, and the backup must still read OLD. A later save of NEWER must replace the file. Separately, IsResizableSlot's bare numbers become the ps names, which makes them easier to read.